When a saved scan is opened, its page replaces whatever the view showed. Nothing in the folder tree stands for it, though. Once the user clicks a drive or folder, the only way back is to open the file again, and a second opened scan simply replaces the first. Each opened scan should get its own entry in the folder tree, below the drives, labelled with the scanned folder and the file name. Selecting that entry should bring the scan back. Opening the same file again should reuse its entry rather than add another.

Today SavedScanCommands::ScanOpened goes straight to StoragePanel::ShowSavedScan. That function creates the SavedScanPage on first use, hands it the scan and file, and switches the view stack to it. The page keeps only one scan. No tree node represents the scan, so AnalyseSelectedFolder knows nothing about it. Once the selection moves, the scan can't be reached again without reopening the file.

I'll split the work in two. AddSavedScan stores the scan in the page, which gives back an id. A file that was opened before keeps its id, so reopening updates the scan rather than duplicating it. AddSavedScan then asks folderTree to show a node with the page's label and calls ShowSavedScan(id). That function shows the kept scan, switches the view, and emits StatusChanged. The tree's SavedScanChanged signal also goes to ShowSavedScan. While adding the node I block folderTree's signals, so the scan is shown exactly once, whether or not its node was already selected. Afterwards I call savedScans->Update(), because the save action should probably turn off when a saved-scan node is selected. A saved scan's folders aren't this computer's, so SelectedFolder comes back empty there. AnalyseSelectedFolder must check SelectedSavedScan first. Otherwise its empty-path branch would switch the view to the drive chart. It still returns early while the runner is busy, as it does now. The FolderTree parts this relies on (ShowSavedScan, SelectedSavedScan, SavedScanChanged) still need to exist there.

The test should check several things after opening. The current tree item is a top-level node with no children, labelled "Gespeicherter Scan <key> (scan.json)". SelectedFolder is empty and the save action is disabled. Selecting the first drive should show the drive chart, and selecting the node again should show the page. Later steps that rescan must now select the real folder explicitly first, because the saved-scan node holds the selection.